Several CLI subcommands, namely discover, grants, request-grant, get and totp, are still placeholder stubs in the command dispatch file. They only check their arguments and do nothing else. These commands now need real behavior, handled outside the stub path, so that invoking them does actual work instead of hitting a placeholder. The argument rules users already rely on and the usage text should stay the same.

Right now cmdDiscover, cmdGrants, cmdRequestGrant, cmdGet and cmdTotp are each thin wrappers around the generic stub<Flags> helper. Each one passes a flag-definition function, a usage string, and a lambda that checks the positional arguments. discover, request-grant, get and totp require exactly one non-empty argument through oneNonEmpty. grants requires that no arguments are given. Past that check, stub supplies no real behavior. cmdServer and cmdRun keep using stub, and cmdSecret has its own dispatch.

I plan to remove these five definitions from this file and have the real implementations provided elsewhere. Those are probably per-command translation units that reuse AgentQueryFlags, RequestGrantFlags, GetFlags and TotpFlags along with their define*Flags and *Usage helpers. Growing the lambdas in place would clutter this file with network and crypto logic, so I'd rather not. Whatever header declares the cmd* functions must keep the same signatures, taking App& and Args, so the dispatch table still links. The build has to list the new sources, and each symbol must be defined exactly once, or the link fails with either duplicate or undefined references.

The new implementations have to keep the existing validation messages, for example "get: exactly one non-empty <target> argument required" and "grants: takes no arguments", because tests or scripts may match on them. Tests should check that an empty string argument or too many arguments is still rejected with that text. They should also check that --help still prints the same usage, and that a valid invocation now goes past the stub and reaches the real logic.